Hosts look up the editor view factory class by the name that kAudioUnitProperty_CocoaUI reports. Today the plug-in library makes no class available under that name, so a host asking for the editor gets nothing and cannot open it. The named factory should be findable whenever the library is loaded.

Right now this entry file includes IPlugAU.h, requires PLUG_VIEW_CLASS among its defines, and exports the Carbon view entry that forwards to IPlugAU::IPlugAUCarbonViewEntry. Nothing in it ties PLUG_VIEW_CLASS to a constructible object. A host such as the new editor command reads the class name from kAudioUnitProperty_CocoaUI and passes it to CompatLookUpClass. That lookup fails for this plug-in, so the host reports that the bundle has no view factory class.

I'll include a view factory header and add a file-local maker that returns a new IPlugAUViewFactory for PLUG_VIEW_CLASS. A static registration object in an anonymous namespace ties the maker to that name. This keeps the name hidden, as the file's visibility comment wants, and it means registration happens simply because the library is loaded, with no init call the host would have to know about. The factory has to conform to the AUCocoaUIBase protocol, because the host checks conformsToProtocol before it calls uiViewForAudioUnit. A test should load the plug-in, look up the reported class name, confirm it conforms, and get back a non-null view.